Fill colours and opacities beyond the 0–1 range come out wrong. A shape fill at 101 % opacity renders almost invisible instead of opaque, and a colour channel above 1 or below 0 wraps around to some unrelated byte. Out-of-range values should saturate, so they end up opaque, full or zero. Layer alpha already behaves this way, and fills should match it.

The fill paint path has its own solidColor, built on a local toByte. That helper computes trunc(255 × v) through toInt64 and keeps only the low 8 bits. So an opacity of 1.01 gives 257, masked to 1, which is a nearly transparent fill. A channel of −0.5 wraps the same way. The layer items already have a different toByte that uses saturateCast<uint8_t> on a double product, so the two paths disagree. I won't patch the masking in place. I'll move the saturating version into the Color header as unitToByte and use it from both solidColor and the layer items (offscreen bitmap alpha, solid layer brush, image texture alpha). That gives one definition and stops the copies from drifting apart again.

Truncation inside the range has to stay as it is: 50 % still gives 127, and 0.2 % still gives 0 and is not drawn. The opacity test grows cases for 101 and 150, and both must give 255 and be drawn. A new test fills with {1.5, −0.5, 0.5} and expects r 255, g 0, b 127. That pins saturation at both ends and truncation in the middle.